Call windows misbehave in two ways. When a call window pops up, it takes the keyboard away from whatever program the user is typing in. Digits or a Space typed there can then land on the call window's buttons and hang up the call. Also, every call window, incoming or outgoing, opens in the middle of the primary screen, so a second call at the same time opens exactly on top of the first and hides it. The wanted outcome has three parts. A call window appears without stealing focus. The outgoing window opens at its own fixed spot. A second call window opens beside the first rather than on it.

Today `CallWindow::Place()` takes the primary screen's available geometry and moves the window so that a rectangle of `kCollapsed` size is centred on it. It does this for both incoming and outgoing windows. Nothing in the file sets how the window is shown, so it probably gets activated like any other top-level window. That is the focus problem: the window grabs keyboard input, and keystrokes meant for another application go to its hang-up controls instead. The overlap problem follows from the placement code ignoring every other call window already on screen.

For focus, the smallest fix is to set `Qt::WA_ShowWithoutActivating` in the constructor. That asks the window system not to activate the window on show, and the user can still click it to act. I don't want to play with focus policies on the individual buttons, because that would still leave the window active and would miss whatever key handling the skins add.

For placement, the outgoing window gets a fixed starting point, `kOutgoingPos`. The incoming window keeps its centred position. I then collect the frame geometries of the other visible top-level widgets that are `CallWindow`s, leaving out this one. A helper scores a candidate by the area it overlaps with those windows. The wanted point is tried first. Then, for each existing window, four spots are tried: right of it, left of it, below it and above it, each offset by a small gap. Each of those four spots is clamped into the available area, and the candidate with the least overlap wins. A full packing search would cost more than is needed. Two calls at once is the realistic case, and a window the user has dragged aside leaves room next to it. I use `frameGeometry` both for the window being placed and for the others, so the decorations are counted too.

There are some edge cases. If the screen is smaller than the window, the clamp's upper bound would fall below its lower bound. I guard it with `std::max` so the window is pinned to the top-left corner instead. Only a strictly smaller overlap replaces the current best, so when no window is in the way the wanted point is kept unchanged. If every candidate overlaps, the least bad one is used. The width and height of an empty intersection come out as zero, so the overlap sum stays correct. I need `QApplication` for `topLevelWidgets()` and `<algorithm>` for `std::clamp`.

Tests should check that both kinds of window set the attribute and that their window handle carries the show-without-activating property. The offscreen platform activates every window anyway, so the request itself is what can be asserted. A second test rings once, moves the first window to the left edge, rings on another box, and asserts that the two frame geometries do not intersect. The existing tests that count windows and read labels should keep passing, but they still need a look to make sure none of them depended on the old centred position of the outgoing window.